When a game calls EnableLogFile, nothing happens: the call is logged and then ignored, and kit messages go only to the debug text. Games that switch logging on or off should control whether the kit's log output appears on stderr.

Right now EnableLogFile records the call through Log and returns 0 without doing anything else. The comment says the kit writes no log file and that its messages go to the debug text. So a game that turns logging on gets no log it can read, and turning it off changes nothing. I don't want to write a real file, because the kit has no log file. Instead I'll treat the flag as a switch for log text going to stderr. I call SetLogTextEnabled(flag), which comes in through the support header, so I need to include "platform/support.h".

I keep the existing Log line and the return value of 0, so callers see the same result. I still need to check how SetLogTextEnabled reads non-zero values other than 1, since flag is a plain int. I also need to check whether the Log call inside EnableLogFile itself should be affected by the new setting. A test should confirm three things: EnableLogFile(1) makes later log text appear on stderr, EnableLogFile(0) stops it, and both calls return 0.